When the spec's sequence count wraps, arming fault injection can store zero into the armed word, which reads as "disarmed", so a freshly armed spec silently never fires. Arming must always leave a nonzero value, and a decider must still disarm only the arm it counted against.

Today ap_fail_inject finishes a rewrite by publishing seq + 2 to s_seq and, when the spec is on, storing that same even value in ap_inject_armed_word. When the last allowed failure happens, ap_inject_fail compares and exchanges the armed word from its own stable seq to 0, so a re-arm that came in between is left alone. The armed word doubles as the hot-path "anything to do" flag, with 0 meaning off. After enough arms the 32-bit count wraps, seq + 2 becomes 0, and the arm stores the very value that means disarmed.

I keep the generation tagging but make the stored value odd. The arm stores seq + 3, and the decider expects its stable seq + 1. That works because the decider only proceeds on an even count, since the count is odd while a rewrite is in progress. An odd value is never 0, and it still differs per arm, so the compare-exchange disarms only its own arm. Anything else that compares the armed word against s_seq probably needs a look. A test should arm with the count just below the wrap and check that the failure fires. It should also check that a re-arm made before the last failure stays armed. Reaching the wrap probably needs a way to seed s_seq.